Our JSON reader does not behave like the engine's. It refuses documents nested deeper than a fixed limit, while the engine's reader takes any depth. Code that parses fine under the engine can therefore fail under ours, and callers cannot count on one behaviour. Worse, a raw NUL character in the input quietly ends the text: "{...}" followed by NUL and anything at all is accepted as the part before the NUL. I want any depth to read like the engine does. I want text containing a raw NUL to be refused, with an error that names the character and gives its offset.

The reader feeds nlohmann's event parser into FValueBuilder. Its Open keeps an explicit Stack of scopes and today refuses to grow it past UE::Host::JsonMaxDepth, failing with "Nesting deeper than %d levels is not supported." The builder already keeps its own stack rather than recursing, so the limit is not what keeps deep input off the call stack. It is a policy of its own, and the engine's reader does not share it. I am dropping the check and rewording the class comment to say that any depth reads without recursion and that the engine's reader has no depth limit either. The ping code in the log watcher already did this for itself: it capped answer bytes and counted brackets before parsing, because the engine's reader has no limit. That guard is moving out to its own ping-answer unit, and the byte cap goes with it.

The NUL problem lies in how nlohmann reads its input: it takes U+0000 as the end of the input. So ReadDocument would hand back whatever valid document came before a NUL, and the rest would be silently ignored. I could cut the text at the NUL or pass nlohmann an explicit length. But the documents tested here, a JSON-RPC reply followed by an HTML page, or a descriptor followed by a partial object, are not JSON, and no raw U+0000 is legal anywhere in JSON text. So I search Reader.Text for TCHAR(0) before the UTF-8 conversion. If I find one, I set ErrorMessage to "A NUL character (U+0000) at offset %d is not valid JSON.", empty the text, and return false. The check runs after bConsumed is set and ErrorMessage is reset, so the reader is left consumed and failed like any other bad document.

The escaped form \u0000 has to keep working. The raw text then holds a backslash and the letters u0000, not a NUL, so the scan never sees it, and nlohmann decodes it into an ordinary character of the string. The offset I report is the TCHAR index from FindChar. For {"a":1} followed by NUL, that is 7.

In the reader tests, NestingBeyondTheLimitFailsCleanly becomes a test that any depth reads without recursion. It parses Nested at 200,000 levels and walks the single-element arrays down from "a". It expects Depth - 1 levels, because the innermost array is empty. A run of 200,000 unterminated '[' must still fail and leave Value invalid. A new NUL test covers several placements. One has a NUL after a complete object with trailing garbage. One puts it after a full JSON-RPC result followed by HTML. One has a bare trailing NUL, one sits inside a string literal, and one puts a NUL at offset zero. Each must fail, leave the object invalid, and report "NUL". One case pins "offset 7", and the escaped \u0000 case must parse to a string of length 3.

The test file no longer needs JsonMaxDepth, so HostJson.h drops from its includes. The tests still call UE::Host::ToUtf8, which is probably reachable through another include, and I should confirm it still compiles. The serializer source also stops including HostJson.h while still using UE::Host::ToUtf8, so that needs the same check. I should also look for any other users of JsonMaxDepth before deciding whether the constant can go.

Beyond the reader, the plugin descriptor gets a test that a NUL-split descriptor is refused with a reason mentioning NUL. It also checks that names quoted from the file are escaped so each reason stays on one line. The writer tests gain a negative-zero round-trip. The deep-tree value test's comment is reworded, since "deeper than the reader allows" no longer holds.